Today only a logout or shutdown (SIGTERM) ends the program the careful way, waiting for a tag write under way. Ctrl+C in the terminal or closing the terminal kills it outright, which can cut a tag write that the next start then has to roll back. Those signals should end the program the same way Exit does, whatever window is open. A program started under nohup, or as a background job, must keep ignoring the signal it was told to ignore. And if a write hangs past the quit's time limit, the quit must not report it as finished.

At present QuitOnTermination installs its handler for SIGTERM only, keeping the earlier action in a single struct. SIGINT and SIGHUP still have their default action, so they end the process at once, with no chance to finish a tag write. The top of the program also does its own quitting. It connects the main window's destruction to quit, calls ExitWithoutAsking from the termination callback, and afterwards calls FinishTagWritesBeforeQuit with a QLabel as the "waiting" notice. That whole path depends on the main window existing, so a signal that arrives while some other state is open is not handled in a single place.

The plan is to widen the handler to SIGTERM, SIGINT and SIGHUP, each with its own saved earlier action, and to route every one of them through the program's way out. Before installing a handler for a signal, I first read its current action. If that action is SIG_IGN, I leave the signal alone. Under nohup, SIGHUP arrives already ignored, and a shell does the same with SIGINT for a background job. Replacing those would make the program die exactly where its user asked it not to. If installing a handler fails partway, the ones already installed are restored in reverse order, so a failed setup leaves nothing behind. The destructor restores all three.

I want a test that pins this down in-process. It sets SIGHUP to SIG_IGN and builds a QuitOnTermination. It then raises SIGHUP and pumps events: the quit callback must not run. Next it raises SIGTERM: the callback must run exactly once, which proves the other signals still work. After the object is destroyed, SIGHUP must still be SIG_IGN. The test then puts back whatever action was there before it started, so it does not leak state into other tests.

The second test covers a gap in the wait itself. FinishTagWritesBeforeQuit returns whether no write is left, but nothing checks what it answers when a write outlives the limit. If it answered "done" in that case, the quit would report as finished a write that a cut would later roll back. The test holds a TagWorker write on a step using HeldStep and askAndWait. It then calls FinishTagWritesBeforeQuit with a short limit of 300 and a say-after of 0, and checks four things: TagWorker::requestsOut() is still above zero, the return value is false, the tell callback was called exactly once, and the hold did not expire. The first check guards the test itself. If the write had ended early, the test would prove nothing, and it says so in its message.

The whole-program SIGTERM test currently checks that lWidth was stored in the machine registry under "General", as proof that the Exit command ran. With the signal now going through the shared way out, that check ties the test to one side effect of the Exit command, not to what matters. What matters is a normal exit, code 0, and the start's roll-back having finished. So I drop the registry check, keep those three assertions, and reword the comment to say the program ends through its way out. That probably leaves RegistryRoutines and MachineKeyRoot unused in this file, so its includes need a look.

Other code moves along with this. The top of the program hands the termination signals to the way out and returns either TakeTheWayOut or RunToTheWayOut. The QLabel notice goes away there, and the command line is skipped once the program is already on its way out. The editor tests now expect the given-up notice on standard error rather than in a message box, since nobody is asked anything on the way out.